Several test suites each hand-roll their own temporary-file handling: they build paths under the system temp directory, write bytes, and remove the files in TearDown or at the end of the test. The names are fixed or ad hoc, cleanup is easy to forget, and a failing assertion can leave files behind. The language registry tests should instead use one shared test helper for scratch files. That cuts duplication and makes cleanup automatic and consistent across suites.

Right now the registry test has a free function, TempFile. It joins temp_directory_path with a "lumatype_registry_" prefix, writes the bytes through WriteFileBytes, and returns a std::filesystem::path. The fixture keeps every path in a vector, and TearDown deletes each one with an ignored error_code. Register and AddLanguageFile both push to that vector and convert to u16string. The Windows loader test and the profile test repeat the same pattern, each a little differently. The profile test uses a random-suffixed directory, and the loader test uses fixed file names. Each copy has to remember to clean up, and the fixed names could collide between suites.

I want one support header with scope-based types: a TempDir that owns a prefixed directory and hands out WString paths from Write and Path, and a TempFile for single files. The registry fixture then holds a TempDir member named "lumatype_registry". Register passes files_.Write("test.ini", ini).c_str() straight into RegisterLanguages, and AddLanguageFile becomes a one-line forward. TearDown only checks ReleaseLanguages and the null table and thread. The filesystem and file_io includes go away. One thing to check is that Write returns the path by value, so c_str stays valid for the whole RegisterLanguages call. Writing "test.ini" again from a second Register call should overwrite it, just as it does today. The loader and profile suites move to the same helpers. Existing tests still cover the behaviour, and they should pass unchanged with no files left in the temp directory.